Slices of up to 64 elements go to the kernel's slice loop, so anything larger is sorted through many partition levels. Each level makes another pass over memory, which is costly for mid-sized slices. Slices should be sorted whole much further up, as long as their keys and a copy still fit in the nearer caches. The output and the reported deepest recursion level must stay exactly what partitioning would produce.

Today `slice_limit` is 64, and `partition` special-cases small parts. For a part of at most `slice_limit` elements it skips `settle` and reports `all_key_bits` (0xFFFFFF), because the slice loop finds where the keys differ on its own. I am raising the limit to 16384 and replacing the loop with a slice sort that works on digits. That sort needs the true differing bits of every part to choose its digits and to skip shared ones. So `partition` always settles both sides and returns `steps.differing` for each, and `all_key_bits` goes away. An empty part reports no bits. The `SortSliceFn` contract becomes: leave the slice as its partitions would, and return the deepest level they would reach.

The test checkers and `differing_bits` need to drop their small-part branch and expect `any & ~all`. The spare-byte test needs room for slices of `slice_limit` and `slice_limit + 1`, so the span before the guard page grows to 16 pages. The benchmark range should go past the new limit. Tests should pin down the depth returned when groups of four, five or six keys share top bits of various lengths, in small and large inputs. They should also cover digit widths across lengths around the thresholds where the sort widens its digits or hands over to partitions.